When a calculation run fails partway, because of a refusal, a full disk or an exception, the report, drawing and result files it has already written stay in the folder. The viewer would then show them as results. A run that does not finish should leave none of the files it began behind, while earlier unrelated files stay untouched.

The header declares the print hooks. print_position_report and print_max_profile take only the file batch, the failure, the message sink and, for print_position_report, a place, so they have no way to tell the run which paths they put on disk. I want every file a hook writes recorded in st.files_begun before it is written. Then run_calculation can remove those files when the run ends early. Giving both hooks the EngineState, as prepare_position_report and prepare_max_profile already get it, is simpler than returning path lists through every caller. The batch already knows its paths, so write_prepared can move them into the state before writing.

Several other things have to change with this. The callers in the run need to pass st. The condition report, which writes directly, probably has to go through a batch too so its files are known. WriteResultFile should record tnk1.csv before writing it. Cleanup must remove only regular files, so a folder or device sitting at a recorded path is left alone. Tests should check that an aborted run leaves none of its files behind, that a successful run keeps them, and that a file whose write was cut short is also removed.